Today the program refuses any plain word on its command line and always asks for the data file and the numbers of participants and items. Users want to name the data file on the command line, for example from a script or by dropping a file on the program. The run should then ask nothing, take the study's shape from the file, and write the reports next to the file.

The header declares read_command_line and the CommandLine struct. Today a word that does not start with '-' falls through to a refusal: "unexpected argument", with the note that the data file and the counts are asked for at run time. The struct has only seed and export_name to carry forward. I am giving it an optional data_file and rewriting the header comment so the accepted grammar says what the parser will do. One word that does not start with '-' is the data file. A second such word refuses the line, just as an option given twice does. A lone "-" or "-h" still counts as an unknown option.

The data file can sit before or after the options. It must never be taken as the value of --seed or --export. Paths can contain spaces or backslashes, or be non-ASCII UTF-8. The tests should cover all of these cases. They should also check that no data file is set when none is given, and that two files are refused with both names in the message. RunOptions, ask_for_study and the usage text will also need to pass the file along.